Saving a PNG always writes the file on Qt's process-wide global thread pool, whatever the caller is using. A caller therefore cannot choose which pool runs this blocking write. In tests there is also no simple way to have it happen inside the call so the result can be checked deterministically. The caller should be able to choose the pool, including "none", and PNG saving should follow the same pattern as the other background work in the app.

Right now savePngAs hands the dialog's future to mapOnPool with QThreadPool::globalInstance() hard-coded, and pngSaver only binds the dialogs and the file service. So every saver writes on the global pool. I want to take a QThreadPool* instead. In the header it defaults to nullptr for savePngAs, and pngSaver requires it explicitly, so every place that builds a saver has to decide. Those construction sites need updating, and I still have to track them down. Other places in the code are moving in the same direction: fondServicesFor, the mask import and the previews modal all branch on their injected workers pool.

The trap is the null case. If I just forward a null pointer to mapOnPool, Qt quietly falls back to its global pool, which defeats the point. So when workers is null I use mapFuture, which runs the write continuation without a pool, and I note that in a short comment. The semantics stay the same otherwise: an empty path still yields false, a successful write yields true, and a throwing writeFile still ends the future. A test should pass nullptr and check that the file service saw the write with the PNG bytes once the future settles. It should also check that a cancelled dialog gives false without writing, and that a supplied pool is the one actually used.